Flitta keeps its settings in Flitta.ini beside the executable. When the program is installed somewhere this user cannot write, such as a system-wide location, the first start cannot save the file. The user gets "Unable to write to …" and their choices are lost every time. In that case the settings should go in the user's own configuration folder, which honours XDG_CONFIG_HOME and otherwise uses ~/.config. That folder should be readable only by the user. A Flitta.ini that the user can already write beside the program should stay in use. When neither place is writable, the old behaviour should remain.

Today SettingsFilePath, when no override is set, returns QCoreApplication::applicationDirPath() plus "/" plus SettingsFileName. Nothing else is considered. On a read-only install, the first-start write fails, LoadSettings reports the "Unable to write to" error, and the program runs on first-start flags every time. The cause is that the path is fixed, not that the file is malformed. So the fix belongs in choosing the path: I'll split that choice into ChooseSettingsFilePath(programFolder, userFolder), with UserSettingsFolder() supplying the user side.

The rule comes first. If the program folder accepts a new file, or it already holds a Flitta.ini this user can read and write, I keep the file beside the program. That keeps portable installs and existing setups unchanged. Otherwise I use the GenericConfigLocation from QStandardPaths plus "flitta". That location follows XDG_CONFIG_HOME and falls back to ~/.config. If that location is empty, or the folder cannot be made or written, I fall back to the program folder. The user then sees the same error as today rather than a silent change. One more case: if neither place is writable, a Flitta.ini already exists in the user folder, and none exists beside the program, that user file should still be read.

For the writability test I'll call access() rather than look at QFileInfo permission bits. The mode bits do not reflect this user's actual rights or any ACLs. I'll ask for W_OK|X_OK on the folder, or R_OK|W_OK on an existing file. When I create the user folder I'll make each missing level with owner-only permissions, as the XDG rules ask. I won't rely on mkpath, which uses the default umask. I'll also accept a level that someone else created in the meantime.

The test for this has to run each case in a fresh temporary root, with a "program" folder and a "home" folder. It sets HOME and, where the case needs it, XDG_CONFIG_HOME, and puts both back afterwards. Permission checks mean nothing when the process has elevated file permissions (such as running as root), so the body runs through RunUnprivileged and skips if capabilities cannot be dropped. The cases cover:
- a writable program folder, with and without XDG_CONFIG_HOME;
- a read-only program folder holding a writable file;
- a read-only program folder, with both HOME and XDG;
- neither place writable, with both HOME and XDG.

Each case needs to pin down several things:
- the chosen path;
- the first-start notice count;
- the written bytes equal FirstStartFile;
- the flags after loading;
- for the kept beside-program file, that Version=1.4.2 is appended without a notice;
- in the neither-writable cases, the exact error naming the beside-program path.

It must also check that a user folder exists only when chosen, and that it grants no group or other read. A separate test covers reading an existing user-folder file when both folders are read-only.

The test file's includes now use folder-qualified paths such as settings/settingsfile.h and tests/settings/unprivileged.h, so I'll update them to match. SettingsFilePath will delegate to the chooser, so an unset override picks the right place at run time. SetSettingsFilePath stays the way tests and callers pin a path.